Mixing a blend mode's result with the bottom layer by opacity costs extra work. A word-based formula like multiplication widens its bytes to 16-bit words, narrows the result to bytes, and then the opacity mix widens and narrows again. We want one round trip per vector, with results unchanged.

Right now mix_with_opacity takes bytes r and b and goes through L::on_words. There it computes divide_by_255_rounded of rw times a plus bw times (255 − a). MixedWithOpacity feeds it the output of Formula::apply, which for Multiplication already ran its own on_words pass through multiply_rounded. So each vector is widened and narrowed twice. I'll pull the word-level arithmetic out into mix_words_with_opacity, templated on the kit and the word type. mix_with_opacity keeps its byte signature and calls it. That way MixedWithOpacity can call it inside a single on_words when the formula offers an apply_words form, and keep the byte path for formulas that don't.

The exactness argument carries over. The products fit because a·r + (255 − a)·b is at most 65025 for byte inputs. divide_by_255_rounded is exact up to that bound. This holds in 16-bit lanes or wider ones, such as the plain kit's integer. So this only reorganises the code. A test should check that, for every opacity, the fused Multiplication-with-opacity result matches the unfused byte path bit for bit. It should also cover a formula without apply_words.